Today the component palette in the IDE's main window does not work. Pressing a palette button and then dragging on the design stage does not drop a control, so users cannot build a form by placing components. Placing a button from the palette should create a named control (for example Button1) on the stage and list it in the inspector. The palette should then return to the arrow pointer, and it should go dark when Run switches design mode off.

A second request: the script window should be the full script editor instead of the plain script pad, working from the environment folder.

At present CreateEnvironment wires the main window, designer, inspector and exe builder together, but nothing connects the palette to the design stage. DsnPanel1 is a plain TPanel. ArrowButton1 is an ordinary speed button. TForm1::SetDesigning toggles the buttons itself and forwards to the stage's controller if one exists. Nothing tells the stage which prototype is armed, so a drag on the stage has no template to instantiate. The script window is TScriptPad, handed directly to the main window and the exe builder.

I'll make the palette a TPalettePanel that records each button together with its prototype. ArrowButton1 becomes a designer::TArrowButton. The design form gets a designer::TDsnRegister bound to DsnStage1, and I'll link it to the palette panel and arrow button in CreateEnvironment, since only there do both windows exist. SetDesigning then goes through the register when one exists, and falls back to the panel alone otherwise. That way the panel and the register don't each keep their own copy of the enable logic.

For the script window I'll create TForm9, set its environment folder, and wrap it in a TScriptWindowLink held as a shared_ptr in TEnvironmentWindows. Main and ExeBuilder take the raw TScriptHost pointer, so the link has to outlive them. The new editor's output memo may hold more than the script's output, so the build test should look for "\nhi\n" rather than match the whole text. A new test should check these things:
- pressing DsnButtons[0] arms Prototypes[0];
- a press, move and release on the stage creates Button1 parented to DsnStage1, with an inspector entry;
- the template clears and the arrow ends up down;
- Run1Click disables the buttons and turns the register's designing off.